Test helpers in the function tests copy reference-counted dictionaries and object references when they don't need to: the StreamFunction constructor and the fallback lambda in sampled. Pass and move them without the extra copies, matching the cleanup being made to the other test fixtures. Behaviour must not change.

Today StreamFunction's constructor takes its Ref<PdfDict> by value. It only reads and writes through it (a get for /Length and a put when the key is missing), so the by-value parameter just adds a reference-count increment and decrement. A const reference is enough, because put is called on the pointee and not on the Ref itself. In sampled, the fallback lambda receives an ObjectRef by value and then copies it again into put. Moving it in spares one more reference-count round trip. The value is not used after the put, so moving is fine.

The other fixtures get the opposite treatment. dict and leaf now take const vectors and copy each element, since an element can't be moved out of a const container. Here the parameters are single values, so taking a reference in one place and moving in the other is the right choice. No test should change its result, and the existing function tests should pass as they are.